The benchmark registrations at the bottom of this file pack several chained builder calls onto one line and wrap the rest onto a second line wherever the column limit happens to fall. This is hard to scan and does not match the one-call-per-line style a formatter produces. I want each registration laid out so every option sits on its own line. That makes it easy to compare iteration counts and options between the paced and unpaced runs, and keeps later edits small. Benchmark behaviour must stay exactly the same.

Right now the five registrations for FirstPass, LaterWalk and DeletionPass chain Arg, Iterations, Unit, MeasureProcessCPUTime and UseRealTime. The breaks fall where the column limit forces them, so MeasureProcessCPUTime and UseRealTime end up on a continuation line and the rest crowd the first. Because of that, it is awkward to see that LaterWalk and DeletionPass run 20 iterations with pacing off but only 2 with pacing on, while FirstPass uses 3 for both arguments. Those are the numbers someone tuning this file most wants to read. This is a layout fix, not a behaviour change.

I'll put each chained call on its own line, indented under the BENCHMARK macro. That is the shape a formatter settles on once a chain no longer fits on one line. The alternative would be a helper that applies the shared Unit, MeasureProcessCPUTime and UseRealTime options, which would cut the repetition. But it would change the structure, and the task only asks for readability, so I'll keep the explicit chains. The comment about pacing 0 and 1 stays where it is above the block.

The things to keep exact are every argument value, every iteration count, and the call order in each chain. FirstPass must keep both Arg(0) and Arg(1) under a single Iterations(3). LaterWalk and DeletionPass must stay as two separate registrations each. No test is needed beyond checking that the benchmark still builds and lists the same five benchmark families with the same arguments and iteration counts as before.